Pressure-corrected equilibrium constants for the same water come out slightly different from one pass or repeated calculation to the next. The correction takes the square root of the ionic strength straight from the caller, and that strength shifts in its last digits as the analysis is balanced and recomputed. Corrected constants should not depend on that noise. For a 1:1 salt they should still match the fit's ionic strength. For sea water the caller should be able to supply a salt measure that stays fixed while balancing runs. Repeated calculations on one water should give identical constants.

Right now ApplyPressureCorrections takes sqrtIonicStrength from the caller and feeds it straight into the fitted volumes. Each fitted volume is a sum of c[i][j] times g_i(I) times h_j(t), with g being 1, sqrt(I)/(1+sqrt(I)), and I. Any wobble in the ionic strength between passes therefore reaches reactionK. The ionic strength of a water changes as balancing adjusts it, and the iterations differ in the trailing digits. So the same water ends up with constants that differ at the last digit. That breaks reproducibility, and it may affect convergence checks that compare passes, though that still needs a look.

I will change the parameter to saltEquivalents. The caller will pass the equivalents of the larger side of the analysis, which balancing leaves as they were. For a 1:1 salt these equal the ionic strength of the fit. For sea water they are about 0.6 against its 0.7, which is close enough for volumes that are held fixed outside the fitted ranges anyway. Inside the function I will clamp negative values to zero before the square root. Then I will round the square root to a grid of 1e-4, kept as kStrengthGrid at 1e4 steps per unit. Rounding alone, without a stable input, would still flip at grid boundaries. A stable input alone would still carry float noise from summing. Using both pins the value down. A step of 1e-4 in sqrt(I) is far below what the fit resolves.

Every caller has to change from passing std::sqrt(ionicStrength) to passing the equivalents. The NaCl test fixture now passes ionicStrength directly, since the two are the same there. Other callers still need checking to make sure they supply the larger side's equivalents. Tests should check three things. Two equivalents whose square roots round to the same grid step must give bit-identical reactionK. A NaCl case must still match the previous results to within the grid. A negative input must behave like zero.